Sources with more than 16 bits, such as 24-bit or float files, lose their extra precision during conversion. The reader cuts every block down to 16 bits before the writer sees it. That holds even when the output format can store more, and even when the output is 16 bits, where the reduction should be dithered rather than cut. Wide sources should keep their depth when the writer can take it. When it cannot, they should be brought to the writer's width with dithered rounding, so high-resolution material is not degraded.

Today FeedWriter calls RunBlockLoop. That loop reads through BlockLoop, whose buffers are fixed at int16_t, so every reader hands over the contract's 16-bit blocks. Any source wider than that is truncated inside the reader, and the writer's ConvertInto only accepts int16_t input. The precision is gone before resampling, gain or encoding ever runs.

I want the loop to run over the reader's own sample form. I plan to make the block loop a template over Sample, which is int16_t, int32_t or float, and have ReadInto pick Read, ReadS32 or ReadF32. RunBlockLoop becomes the template RunBlocks<Sample>. FeedWriter chooses the instantiation from the reader's GetWideFormat, and it does so only when the writer was opened wide, or when OpenedSource carries the new wideToSixteen flag for a writer that stays at 16 bits. That flag matters for a merge, whose writer is set to 16 bits before its items are opened. In that case I still read wide blocks and dither them down myself instead of letting the reader cut them. Templating is better than a runtime sample-type switch inside the hot loop, because each path is allocated once per file and has no per-sample branching.

Delivery then has to match what the writer agreed to take: wide blocks pass through where the form and width fit, and are otherwise converted, with dither where bits are lost. The writer side needs ConvertInto templated on the input type too. Tests should pin down that 16-bit sources are written unchanged, that 24-bit sources into a wide writer keep their low bits, that a float source into a 16-bit output is dithered rather than truncated, and that mono and right==left inputs both work.